Importing a graph from a DOT or GraphML file puts no bound on what it will read. A very large file, a very long name or quoted string, deep nesting, many subgraphs, attribute names or edges, or an XML file built on entities can keep the program busy for a long time or use a great deal of memory before it fails, if it fails at all. Error messages may also quote large stretches of the file. Every oversized or malformed input should be refused quickly and in little memory, with a clear Hungarian message. Names must be read in the file's declared charset. A DOT file must hold exactly one graph, and an exported DOT file must always read back, whatever its file name.

At present `importFile` reads the whole file with `toolkit::readFileBytes(fileName)` without a size bound. It hands the text to `fromDot` or `fromGraphml`, which pass it to Graphviz or to the XML reader. Nothing counts anything along the way. The work those libraries do grows with what they are given, sometimes worse than linearly. Graphviz's scanner takes time that grows with the square of a token's length. It gives every node, edge and subgraph a slot for each distinct attribute name. An edge between two subgraphs stands for every pair of their nodes. The XML reader compares each attribute with every earlier attribute of the same element, and entity references can expand a short text into a long one. So a file of modest size can still cost far more than its size suggests.

Checking the graph after parsing does not help, because by then the cost has been paid. The fix is to count while reading and stop as soon as a bound is passed, before the expensive step runs. I am gathering every bound in one `limits` namespace in the header, each with a comment saying what it measures, so tests and messages can refer to it. The file is capped at 16 MiB, enforced by passing `limits::maxFileBytes` to `readFileBytes`. A name is capped at 256 characters and a DOT token at 16 KiB. Edges are capped at `Graph::capacity` squared, which covers loops. Edge operators may reach twice that, since a strict graph may name an edge twice. The remaining bounds are 100 distinct attribute names, 1000 subgraphs, nesting depth 64 and one million DOT tokens. For XML they are 200,000 elements, 100 attributes per element, 256 characters per value read, 1000 references to self-declared entities, and 1024 characters per entity expansion.

Besides cost, some inputs are ambiguous or leak between imports. Graphviz reads a bare `12ab` as two names, so that case needs its own message telling the user to quote it. A NUL byte, a string left open at end of file, a second graph, or text after the closing brace other than blanks and comments should each be refused with the line number. Graphviz keeps parser state, so each reading has to start it afresh, or one import could change the next. Names are decoded in the DOT `charset` (UTF-8 by default) or in the XML declaration's encoding, and invalid bytes are refused. A UTF-8 byte order mark is skipped. Messages quote only a short piece of the text.

Other parts have to move with this. The texts file needs the Hungarian messages: size, NUL, long tokens, open string, many graphs, trailing text, too many edges, attribute names and subgraphs. `GraphBuilder::vertex` must refuse names longer than `limits::maxNameChars`. `setPosition` gains the written text so it can refuse a coordinate that is not finite or lies beyond `maxCoordinate`. Export must quote the DOT graph name like every other name, so a file name with spaces or odd characters reads back.

For edge cases, I need to look at how subgraph edges are counted. Each pair of the two sides counts, so a few small subgraphs can already pass the edge bound. Counting tokens inside comments is also worth checking. A long comment line is bounded as one token, since the scanner handles it the same way.

Tests should pin each bound at its edge: exactly at the limit is accepted and one more is refused. Each refusal should come with its own message. They should also check that a file over the size cap is refused by its size before reading, and that an exported graph whose file name needs quoting imports back unchanged.